A guest can build a SCSI request chain whose overlapping buffers add up to far more data than any command may move, even past 4 GB, or it can offer one chain again and again so that held commands pile up without end. Requests too large should be refused with a failure response before any buffer is made, and each refusal should leave an error line that the operator can see. Outstanding commands should not grow past what a ring can hold.

Today VirtioScsiQueues takes only the handler and the request-queue count. It keeps a vector of held commands and has nowhere to report a refused request. The guest's descriptors may point at the same memory many times over, so a chain's total length says nothing about real memory. I want to check that total against the transfer limit, which the test puts at 33553920 bytes, before building any data buffer. The count of held commands I cap at SplitVirtqueue::kMaxSize and name it kMaxHeld: more outstanding than the largest ring holds means the guest made one chain available twice. For the log, I pass in a DiagnosticSink& instead of writing to stderr, so tests can capture it and main can route it to stderr through a small sink.

Every construction site needs the new argument: main and both test fixtures. The tests should pin down data in at exactly the limit passing, and one byte over failing. Data in past 4 GB, where a 32-bit sum would wrap, and data out over the limit must also fail. A refused command must never reach the drive, and its error text must name the limit. A separate test should serve one chain kMaxHeld times with a handler that always holds, then expect the next Serve to return a used entry right away.